Opening the launcher panel is slower than it should be. Every new volume slider redraws its thumb and both track pictures from scratch. That drawing costs more than the rest of the panel's opening put together, and a busy switcher of about twenty apps has to open within 60 µs of CPU time. The slider pictures should be drawn once per size and reused, and each slider should still get its own image objects. Separately, a media-controls button still held by a finger can outlive its view and keep sending its actions to that view after the view is gone. That must stop.

Right now `SBSwitcherVolumeSlider::initWithFrame` calls `sb::artwork::sliderThumb` once and `sb::artwork::sliderTrack` twice, once for the minimum track and once for the maximum. It turns each bitmap into an image with `toImage` on every call. The pixel sizes depend only on the screen scale and the frame height: the thumb is `23 * scale` square, and each track is `10 * scale` wide by the rounded height with a floor of 9 points. So nearly every slider redraws identical bitmaps. The real SpringBoard loads these pictures once from its bundle, and paying for rasterisation on each panel opening is the dominant cost of that pass.

I want to cache the drawn bitmap rather than the image. The key is which part it is plus its pixel width and height. `UIImage::Pixels` is already a shared pointer to a const `cg::Bitmap`, so I can keep one bitmap per key and wrap it in a fresh `UIImage` for every slider. That keeps the per-slider image objects and their source names ("SpringBoard:volume-thumb" and the two track names), so nothing outside sees shared image identity. It only shares immutable pixels. Scale stays out of the key because the pixel sizes already encode it, and scale only goes into the `UIImage`. The map is a leaked static allocated with `new`, so it is never torn down during library unload or process exit while a slider might still reference it. Access is unsynchronised, which I expect is fine because views are built on the main thread. That is worth confirming.

There is one edge case to keep. A degenerate bitmap with zero or negative width or height should still yield no image, which is probably what `toImage` did before. I check the dimensions after the lookup and return null. The cached entry stays in the map either way, so it is not redrawn each time.

The second problem is in `SBAwayMediaControlsView`. Its previous, play/pause and next buttons target the view for their actions. A button being touched is retained by the touch, so it can survive the view, and a later touch-up would then call `previousTapped` and the others on a destroyed object. I'm adding a destructor that, for each of the three buttons that exists, removes every target-action pointing at `this` across `UIControlEventAllEvents`. A null action is meant to match all of them, and I need to check that `removeTargetActionForControlEvents` really treats null that way.

For tests, I want two sliders of the same height to end up with distinct `UIImage` objects over the same `Pixels`. A different height should produce a separate track bitmap but reuse the same thumb. The media controls need a test that destroys the view while a button is held, then ends the touch and expects no track change. The opening-pass benchmark should also get a 20-app size, since that is the budgeted case, alongside the existing 5 to 5000 sizes for both eras.